The performance logs and their temporary files always land in the process's working directory, and nothing lets us send them anywhere else. We want to name a folder for the logs: every counter should write both its temporary file and its final log there, including counters registered after the folder is set. Leaving the folder unset should keep today's behaviour. A folder that cannot take files is a setup problem on the player's side. It should give a clear warning naming the folder and refuse to start, not trip an assertion.

Today CounterLogWriter::OpenTempFile runs mkstemp on a bare "tmpXXXXXX", so the temporary file is created relative to the working directory. The final files are also opened by bare name, such as kTimeCountersLogFile or a counter's m_DestFileName. Failures are reported through VELK_ASSERT_MSG, and the tests show that surfacing as "Assertion failed: (fd != -1)". That reads as a bug in our code, when really the folder just doesn't take files. So I'll give OpenTempFile a folder parameter: a path ending in '/', or empty for the working directory. The folder gets prefixed onto the mkstemp template. Final file names get the same prefix at StopMeasuring. The temp-file failure will throw an Exception with a message that names the folder, or says "the working directory" when the folder is empty, and the final-file failure will throw one that names the file.

The folder belongs on TickPerformanceCounter as m_LogFolder, read when measuring starts. I'm not threading it through every call. TickPerformanceManager also keeps its own copy. Its SetLogFolder pushes the folder to every registered counter, and RegisterCounter hands it to counters that arrive later. That way registration order doesn't matter.

One edge case is fdopen failing after mkstemp succeeds. In that case I must close the fd and remove the file, keeping errno intact so the message still reports the real reason. BeginFinalization needs the same switch from assertion to throw.

The tests need updating. The existing tests should expect the new warning text without the "Assertion failed" prefix. A new test sets a folder after one counter has registered, then registers another. It should check three temporary files in that folder while measuring, nothing new in the working directory, and the three final logs in the folder afterwards.